The main window, like several other screens, sets up its own copies of the classic colours (silver, sky blue, garnet), its own code to paint a widget's background and its own code to centre itself on the primary screen. The copies can drift apart. Every screen should use the same colours and the same centring. There is also a real bug: when reading the company configuration fails part way through, the "Lendo as configurações... Aguarde..." notice is never closed and stays on screen. The notice must close however that reading ends: success, a failed step, or an error.

Today the file of TFormPrincipal defines kPrata, kAzulCeu and kGrena in an anonymous namespace. It paints the client area silver and the advertising and footer panels sky blue by switching on setAutoFillBackground and editing the Window role of each palette by hand. It centres itself by taking QGuiApplication::primaryScreen() and moving to the centre of its available geometry. The welcome dialog, the export page and the price detail code each carry near copies of the same colours and painting helpers, under names such as fundo, colorir and corFundo. The welcome dialog also has its own centring, based on frameGeometry. I want one shared colour palette and one shared set of painting and centring helpers, with every screen calling them.

LerEmpresa has a separate, real defect. It calls MostrarAguarde before the try block and FecharAguarde only on the last line, just before return true. Every early exit skips that call: the return false when ConfigLeitura fails, and the path that calls close() and returns false. On those paths the waiting notice is left open. I could add FecharAguarde before each return, but that is fragile, and any return added later would bring the bug back. A scope guard, FechamentoAguarde, declared right after MostrarAguarde closes the notice on every way out of the function, including an exception. The guard goes after MostrarAguarde and not before it, so the early return when DataModuleZovBalanco is null still never touches the notice. I need to confirm that the guard's destructor really calls FecharAguarde, and that closing twice does no harm in case something inside the try block already closes it.

For the shared helpers I will pass the named colours (paleta::Prata, paleta::AzulCeu) into corFundo. The loop over PanelPublicidade and PanelRodape then shrinks to one call per panel. The garnet text of PanelEdicaoAtual still uses its own local palette edit, now with the shared colour. One thing needs checking. The copy of corFundo in the price detail code never called setAutoFillBackground, and it returned early when the colour already matched. The main form depends on auto-fill, or the silver client area and blue panels are never painted. The shared helper has to switch auto-fill on. Its early return must also not skip that step when the palette already holds the colour, for example when the style's default Window colour happens to be silver.

Centring needs care too. The main form measured width() and height() and did the move in its constructor. The welcome dialog measured its frame geometry and did the move in showEvent. One helper, centralizarNaTela, will now serve both. Before the window is shown its frame size may be the same as its client size, so the main window could land slightly off centre compared with before. Since its size is fixed to 1008 by 712 plus the menu height, that offset is small, but I should check it on a real display. With the QScreen include gone, the file needs no other screen access.

Tests should pin down three things. First, the shared colours keep their exact RGB values (192,192,192 for Prata, 166,202,240 for AzulCeu, 128,0,0 for Grena), and the painted widgets have auto-fill turned on. Second, after construction the main window sits centred on the primary screen's available geometry. Third, when LerEmpresa returns false because ConfigLeitura fails, or when it takes the error path, no waiting notice remains open, just as after a successful read.